The editor-preview command always pictures a plug-in's editor at its default size. I need to capture the editor at the other sizes it offers (1, 1.25, 1.5, 1.75 or 2) from the command line. That would let me check how the editor looks on scaled screens and hosts without opening a real host.

Today the EditorWindow constructor asks the plug-in to enable the embedding, then reads effEditGetRect and sizes the window from that rect. Nothing tells the editor which scale to open at, so the picture is whatever default the editor chooses. The editor already has chooseScale, but that records a user choice and may resize a live frame. A picturing tool should not alter the user's stored preference. So I am adding a separate setNextOpeningScale. It sets the reopen scale and, when no frame exists yet, also sets scale and recomputes the rect. The host reaches it through a new softhost kSetScale request.

The request has to go after kEnable and before effEditGetRect, so the rect already reflects the new size. If the size is not offered, or there is no editor, the call returns 0. I treat that as "no editor vr58 can open", which is the same error as the other failures.

scalePercent defaults to 100 so existing callers keep compiling. The CLI parses the factor strings to percents and rejects anything else with a clear message. Both the play and still paths pass the value through. Tests should pin the parse mapping, the rejection of values like "3", and that a 2× preview comes out with twice the rect width and height.